Long equity requests cannot be interrupted promptly: parsing and building only look at a stop flag that someone else must set, so Ctrl-C is not noticed during the build itself. The build should ask the caller directly, every few milliseconds, whether to give up, so a Python user's interrupt ends the work quickly.

Today `parse_field` takes a `const std::atomic<bool>*` and, every 4096 pieces, breaks out of the piece loop when that flag is set. The flag only helps if another thread sets it, so the caller has to run the build on a pool worker while it watches for Ctrl-C. I want the caller to run the build on its own thread with the lock released, and to check for the interrupt from inside the work. The code that reaches `parse_field` is moving to a `const std::function<bool()>& halted` parameter, so `parse_field` takes the same thing and asks `halted && halted()`. An empty function means the caller never asks to stop, which is what the old null pointer meant.

A call through `std::function` costs more than a relaxed load. Still, the answer has to come every few milliseconds, and one piece is cheap, so I lower the stride from 4096 to 64. The test is at p % 64 == 63, so fields shorter than 64 pieces never ask at all. That is fine, because they finish quickly anyway. A stopped parse still returns a partial hand that means nothing, and the caller has to treat it that way. A test should check two things: an empty `halted` parses normally, and a `halted` that answers true cuts a long field short.